Long program, verify and dump transfers cannot be stopped once they start. They also report only a bare true/false, and each writes its own free-form status text. A caller that wants to know what happened has to read the status line. Three things are wanted. The user should be able to cancel between blocks and leave the probe in a usable state. Each transfer should return a structured outcome: what it was doing, how many bytes, how far it got, where it failed and why. The user-visible wording should stay as it is today, so existing messages don't change.

Today `ProgramRange`, `VerifyRange` and `DumpRange` each return `bool`. They format their own status strings: the rate line through `ProgramRateText`, inline text for verify and dump, and "size is 0" messages. On probe failure they return whatever `connection_.ReportStatus` returns. Progress goes through `CProgressUpdate(view_)`, which does not say what kind of operation it is. Nothing in the block loops ever checks whether the user wants to stop, so an 8 KB or larger program runs to the end regardless.

I want every path to produce a result value that carries the kind, status, byte counts, elapsed time and failing address. For verify it also carries the image and target bytes, and for erase the bank and sector. The text should come from one shared place so erase and transfer agree on wording. I'll route the end of each transfer through a small `Finish` helper. It chooses `ReportStatus` for probe errors, `ReportStatus` with `kStatusProgramFailedAt` and the fail address for program failures, and otherwise sets the formatted result text. I could keep the `bool` and add out-parameters, but a returned struct is easier to test and lets the erase path share the same shape. `ProgramRateText` stays as a thin forwarder so existing callers keep working.

Cancel is checked at the top of each loop iteration, before a block is read and sent. For program and verify I must not simply return from inside the loop, because the stream has been opened. So I set a flag, break, and still run `StreamEnd`. The probe then finishes the blocks it already has and reports the first failure among them. If `StreamEnd` comes back ok and the flag is set, the result is `Cancelled`. It records `address` as the next unsent address and `doneBytes` as `size - remaining`. If `StreamEnd` reports a compare or program failure, that failure wins over the cancel, which is the honest answer. Verify still sends its `FlashSetup(0, …)` afterwards to leave verify mode. Dump has no stream, so it can return `Cancelled` straight from the loop.

For edge cases: a zero-size range becomes `EmptyRange` for both program and verify, with the same two strings as before. A zero block size is a probe error with `kStatusInvalidParameter`. A failed image write during a dump keeps its address. The verify compare failure still reads the target byte via `TargetRead8` before building the result. Elapsed time of zero must not divide by zero, and the shared formatter guards that as `ProgramRateText` did. The verify and dump rates previously divided by `elapsed` unguarded, so they now gain the same guard.

Elsewhere, `CProgressUpdate` needs an operation kind so the view gets typed events of bytes done and total. The view needs `CancelRequested`. The erase runner has to adopt the same result type and a cancelled outcome. Its timeout finish cycles must also run on cancel, so a chip isn't left mid-command. Callers of these three methods that tested the `bool` now need `.Ok()`, and they still need a look.

Tests should pin down several things. Progress arrives as typed events per block, for example 3000 bytes as three events ending at 3000/3000. A cancel after two events on an 8192-byte program stops with 2048 bytes done, the address at base plus 2048, and the exact status sentence. Only two blocks are streamed, the flash beyond stays erased, and a following verify succeeds, which proves the probe is left in order.